Several source files, including the slider setup code, have lines that run past the project's column limit or don't match the formatter's output. Long calls, loops, and table rows should be rewrapped to the configured style. This keeps diffs clean and lets formatting checks pass, with no change in behaviour.

In CUISliders::Slider, two lines run past the column limit. The range-for over the parameter keys "x", "y", "width", "height", "background_path", "controller_path", "var_min" and "var_max" is one. The m_engine.Log call that reports missing or wrong parameters is the other. Other files have the same problem: tables are aligned by hand, short loops and functions sit on one line, and log calls are wrapped in ways the formatter would not choose. The cause is probably a tighter column limit, or code that was never run through the formatter. I want to run the formatter over these files rather than fix lines by hand, so the whole codebase agrees with one configuration.

Nothing about behaviour should change. The key list, the log format string with its Japanese message, and the argument order all stay exactly as they are. Long string literals that get split must join back to the same text. The existing tests should still pass, and a formatter check should report no changes.